The rock giant keeps its own record of the pickup it has dropped, apart from the hero's dropped-item slot. These two records of the same thing can disagree. The boss should use the hero's slot instead, so that "one pickup at a time" rests on a single shared record, and its test should check that slot.

Today `updateType9` clears `cEnemy::s_bossDroppedPickup` once `pickupGone` says the pickup is taken. It then drops nothing while gun energy is at or above `kLowGunEnergy`, while a pickup is still out, or while `cGame::s_heroMeterBonus` is at least 1. Otherwise it spawns a type-12 pickup at the frame edge on the hero's side, at the view's top. That static has its own definition, a `StaticRefRegistration` under `CID_cEnemy`, a reset in `cActor::staticInit`, and a reset in `onEvent` when a type-9 actor starts a level. `cHero::s_dropItem` probably already holds the hero-side drop for other pickups, which makes the boss's field a duplicate.

I'll point every read and write at `cHero::s_dropItem` and keep the level-start reset in `onEvent`. Then I'll delete the boss's declaration, definition, registration, `staticInit` reset and the now-unused include. I still need to check that `s_dropItem` is itself registered and reset wherever the boss's field was. The boss test should keep pinning four things: the pickup count per case, the pickup landing on the hero's side, exactly one new drop after the first is marked dead, and that new drop being a different actor, with the dropped pickup itself read through `cHero::s_dropItem`.